One-line text fields in the program's dialogs, including the colour edit, editable combo boxes and grid cells, accept pasted line breaks and tabs. That text ends up in a line of a data file or a setting, so it can break the file. Each such field should show a blank in place of every line break or tab, whether the text is pasted or set by the program.

Today the registration for "CGCColorEdit" builds a bare CGCColorEdit and returns it, with nothing to stop a line break from getting in. The generic line edit in the dialog builder gets a validator when it is a number field and goes through keepOneLine otherwise. Editable combos get a OneLineValidator, and grid cell editors go through keepOneLine. A pasted "one\ntwo" therefore stays as two lines in the colour edit, whose text is written out as one line. The shared helper keepOneLine, from the OneLineField header that the builder and grid code now include, fixes this in one place. So in this factory I create the edit, pass it to keepOneLine, and return it, the same way the builder's line edits are handled.

Number fields, read-only fields and the text inside spin boxes stay out of scope. The test walks every dialog template and pastes and sets LF, CR LF, CR, tab, NEL and U+2028. It expects a blank for each one, so CR LF becomes two blanks. It also checks that the listed description fields are among those tested.